After a short write to genout.dat, the writer thread still tries to write the frames that follow. That can produce a second warning at the flush and leaves it unclear what the file really holds. Once a write fails, later frames should be dropped and counted, so the run can report exactly what genout.dat contains.

Today, when a frame's write comes up short, the thread warns and then goes on to the next frame. A frame fills the stream buffer, so the first one is written straight through and warns. The second may sit in the buffer and fail at the flush instead. The test therefore has to accept one or two warnings, which is a symptom of the writer appending to a file that is already broken. I want the thread to keep taking frames after a failed write, so producers never block, but not write them. It should count them in frames_dropped so that the stop path can say how many frames were lost.

The short-write test should then match exactly one "Only wrote N of 4096 floats" warning. It should also check that frames_written is 0 and frames_dropped is 1. While I'm in this area, the non-finite counting test should also pin non_finite.samples at three per frame, since the writer probably now leans on that count when working out how much of a frame the file holds.